The corpus test that compares our TIFF directory parsing against tiffinfo also checks orientation, and it does so by matching tiffinfo's human-readable orientation text against a fixed list of phrases. That check is fragile: any wording the list does not cover silently turns into a wrong value. Orientation should be verified against a source that reports the raw tag value, not tiffinfo's text. Where the tool reports no orientation at all, no orientation difference should be flagged. This keeps corpus failures meaningful.

Right now tiffinfoDirectories recognises a line beginning "  Orientation: " and looks up the rest of the line in a list of eight phrases such as "row 0 top, col 0 lhs". It stores the list index plus one in d.orientation. If a phrase is missing from the list, indexOf gives -1 and orientation becomes 0. tiffDifferences then compares qMax(ours.orientation, 1) with qMax(tool.orientation, 1), so that 0 is quietly treated as the default orientation 1. A real mismatch can hide behind this. The other way round, a harmless wording change in tiffinfo can produce a spurious difference.

I am dropping the text parsing from tiffinfoDirectories entirely, so that orientation is never taken from tiffinfo. In tiffDirectoriesMatchTiffinfo I copy theirs[i] into a local TiffDirectory and overwrite its orientation with ours[i].orientation before calling tiffDifferences. The comment there notes that the tiffdump comparison is what checks orientation. I could have just deleted the orientation field from tiffDifferences, but that function is shared. A tiffdump-based comparison that reads the numeric tag still needs it, so I am keeping it and changing its rule instead. The new condition only fires when tool.orientation is non-zero, meaning the tool actually reported the tag. It then compares qMax(ours.orientation, 1) against the tool's value as reported, without clamping it.

For edge cases, our missing orientation (0) still counts as 1. A tool value of 0 means "absent" and is skipped. A negative tool value is no longer folded into 1 and will show up as a difference. The tiffinfo loop still counts each directory pair in compared. The tiffSizes data in the unit test is being reworked in parallel, and I should make sure its orientation rows still match what our parser produces. The corpus test should confirm that no orientation deviation comes from tiffinfo any more. The tiffdump check should be the thing that still catches a wrong orientation.